With several workers and compression, importing a large directory tree is slower than it should be. The thread that places files into the archive also lists every directory, so a slow listing, for example on a network share, leaves the compression workers idle. The directory walk should run ahead of placement, but only a bounded distance. Everything the user sees must stay as it is today: "added:" lines and "Cannot read directory" reports in walk order, the archive and its journal still skipped, a prompt stop on interrupt, and single-worker or stored imports unchanged.

Today `Import` calls `walk()` on the calling thread. `ImportDirectory` recurses through the tree and hands each file to `VisitFile`. With a packer, `VisitFile` submits the file if it is likely stored, pushes it into the window, and calls `PlaceOldest` once the window reaches `windowLimit`. Listing and enumerating directories, `GetAttributes` on links and `Identify` for the archive check all run on the same thread that places files. While the walk blocks on a slow directory, nothing gets placed and nothing new gets submitted. That is the stall.

I want the walk on its own thread. Right now the walk reaches into `ImportRun` for `claimed`, `failed`, the window and the archive fields, and that state cannot be shared across threads without locking. So I will move the read-only part (fs, archive name, id and journal path) into a `WalkContext`. The walk will take only that context and a `found` callback, and it becomes a template, `WalkDirectory`. Everything that mutates `ImportRun` stays on the placing thread.

One catch is the unreadable directory. At present it is reported immediately, in the middle of the walk. If I reported it from the walk thread, the message would land out of order relative to the "added:" lines and would race on `failed`. So the walk hands over a `Met` that is either a file or an unreadable directory carrying its `SystemError` cause. That record travels through the window like a file and is reported by `PlaceOldest` or `Visit` in turn. This needs a `PrintReason` that accepts an explicit cause, and `LastError` has to be read on the walk thread right after the failed listing. I still need to check whether `LastError` is per-thread, and whether `FileSystem` can safely be called from two threads at once.

For the handoff I considered pushing each `Met` through a locked queue. A wake-up per file is wasteful, so the walk fills batches of 64 and at most 8 batches wait. That bounds memory and how far ahead the walk runs, beyond the window that already bounds the packer. Stopping is the delicate part:
- The destructor sets an atomic `stopping_`, takes the mutex once so a walk blocked in `Hand` sees the flag, notifies and joins.
- `found` returns false once stopping, and `WalkDirectory` unwinds on false or on `Interrupted()`.
- The placing loop checks `Interrupted()` before each `Next`, so after an interrupt the scope ends and the thread is joined before the remaining window is drained, which is already skipped on interrupt.
- An allocation failure on the walk thread is caught, stored and rethrown from `Next`, so it is not lost and does not terminate the program.
- `thread_` is declared last so it starts only after the other members exist.

Without several workers, or at level 0, there is no thread. `found` just calls `Visit` and returns true, so that path behaves as before. The single-file case becomes `found(Met{path})`. Since `ImportRun` loses its trailing archive fields, I will give `claimed` and `window` default initializers and construct it as `{fs, archive, level, mode}`.

Tests should check, with several workers:
- a tree with more files than several batches gives the same "added:" order as a one-worker run;
- an unreadable subdirectory is reported at the point in that order where the walk met it, and the run reports failure;
- the archive and its journal are still skipped inside the tree;
- an interrupt mid-walk ends promptly without hanging on join;
- a pattern import, and a single-file import, still work through the threaded path.